The walk-forward check of the predictions (予想の検証) can only be run from the window, so there is no way to script it or compare reflect settings in batch. I'd like a `backtest` command on the command line. It should take a draw range (`--from`/`--to`), a reflect set, an optional `--search` over the reflect sets, and JSON or CSV output. Separately, `export` with `--format json` falls back to plain error text when the database fails to load, which breaks scripts that parse its output. That case should still print JSON error objects for the requested windows.

The command runner already has subcommands for export, render, update, randomness, tickets, import and save-csv. Every one of them loads the draw store through `loadStore`, and a `DatabaseError` thrown there escapes to the catch in `run`. For `exportWindow` and `exportAll`, that means a JSON caller gets nothing on stdout when the database is broken or missing. The caller can't tell the failure apart from a crash without parsing stderr. The walk-forward test itself lives in the prediction code, reached through the `Backtest` namespace and `BacktestExport`, and none of it is wired into the command line.

For the export case, I'll put the store load behind a small helper that takes the list of window names the command was going to print. On `DatabaseError` it builds one `SheetExport::errorJson` object per window. It prints a bare object when there is exactly one window and an array when there are several, so the shape matches what a successful run would have printed. It still writes the message to stderr and returns an empty optional, which the caller turns into `Failure`. In CSV mode only the stderr message appears, which is also what a script would expect. For `exportAll` I need the same window list the export itself walks. That is the prediction window's name followed by every analysis window with a `build`, so the error array lines up with the normal output. I'd rather do this than widen the catch in `run`, because `run` doesn't know which windows were requested or what format was asked for.

The new `backtest` command validates in this order. First `--format` must be json or csv. Then there must be no positional arguments. Then `--reflect` is parsed with `PredictionExport::parseReflectList`, and the message gives the 0 to 11 range. All of this happens before the store loads, so usage mistakes never touch the database. After loading, I start from `Backtest::defaultRange(store)` and override only the bounds that were given. A non-integer `--from` or `--to` is a usage error that names the option. A range that parses but isn't valid for the store is reported through `Backtest::checkRange`'s own message and is a plain failure, not a usage error. Here `backtest` keeps the plain `loadStore`, so a database error falls through to the existing catch in `run`.

`--search` runs the search over the reflect sets. If the range has too few draws to search, the command says two or more tested draws are needed and fails. For output, CSV prints `BacktestExport::csv` of the result, then a blank line and `Backtest::searchText` when the search was run. JSON prints `BacktestExport::json` with the search result or null.

Beyond the command itself, the usage text gains the backtest line. `--search` must be added to the boolean flags given to `parse`, because otherwise it would be rejected or take a value. `--from` and `--to` are already among the valued options for `randomness`, so they need nothing new. The dispatch in `run` needs a branch for "backtest".

Tests should check the following. An export in JSON against an unreadable database prints a single error object for one window and an array for `--all`, and exits with failure. `backtest` rejects a bad format, a stray argument, a bad reflect list and a non-numeric bound with usage errors. An out-of-range bound fails with the range message. The JSON and CSV outputs parse, with and without `--search`.